A grid over a table can write to the wrong row, or over someone else's work. If another connection deletes a row and inserts a new one, SQLite may hand the new row the old key, and the grid's pending edit or Delete then lands on the newcomer. A rebuilt table or a changed value is not noticed either. A user column named `_rowid_` or `rowid` can make one edit change several rows. A commit blocked by another reader must not leave the file held or write later on its own. Number cells accept text like "nan" or "0x10".

The grid writes a row when the user leaves it. Probably it finds the row again only by the key it read, which is why a delete followed by an insert elsewhere goes wrong: SQLite can reuse the old key, so the grid's update or delete reaches the new row without any error. A table dropped and created again under the grid is the same case. A plain UPDATE from elsewhere is the simplest version of it: the grid's edit would silently replace the other value. What I want is for the write to go through only while the stored row still holds what the grid read. Otherwise the user gets "Could not update; another user changed the record.", nothing is written, and the grid reloads to show the rows as they are now.

The key also has to be named correctly. If a user column is called `_rowid_` or `rowid`, a WHERE clause on that name matches the column and not the real row key. In a table where two rows both hold 1 there, one edit would change both. SQLite keeps several aliases for the key, and the first one that no column uses is the right one to use. If a user column takes all three, the INTEGER PRIMARY KEY can serve as the key, and if there is none the table has to be read only. That choice lives in the recordset layer. At the grid level I check that one typed value changes exactly one row, and that this holds whether the grid was opened on the bare table name or on a SELECT.

A commit can also be refused because another connection holds a read transaction. The risk here is that the failed write stays open and the file stays locked, or that the write lands later once the reader leaves. I want the write rolled back and the row kept pending in the grid, with the cursor still on it and the typed text still showing. Others must meanwhile be able to read and write the file. Leaving the row again after the reader is gone should write it, and no new prompt should appear.

Number cells probably go through a general string-to-double conversion that accepts NaN, infinity, hex and values that overflow. A reading must be a plain decimal number. I keep forms like "-2.5e1", ".5" and "7." and refuse the rest with the conversion error, leaving the stored value as it was.

An alternative is to compare the whole row inside the grid before writing. But the recordset already knows what it read, and putting the check there covers both Update and Delete, for every caller. The recordset tests cover that part. The grid only has to show the error and refresh.

The tests pin down several things. For edits, I cover three cases: the last row replaced, the table rebuilt, and a value changed. Each checks that the same prompt appears once, that the stored rows match the other connection's state, and that each grid cell matches them after the refresh. Deleting a replaced row must leave U9 in place and on screen. The rowid-named columns must give exactly "a", "z", "c". The blocked commit must show the locked-error prompt and keep the cell on screen, and the file must still read "fan" before and after the reader leaves. Another connection's write must succeed in between, and leaving the row afterwards must write "blower". Number parsing is a table of cases, each checking where the cursor ends up and what value is stored.